The local test page is given by a Windows path such as C:\Programmi\Torvi\myModule\test page.html. Off Windows, the browser engine cannot open that path directly. It has to become a file: URL that points into the mapped drive, with characters like spaces percent-encoded. The test page and local files should open correctly from it.

Today nativePath already turns a Windows path into the matching file under the mapped drive root, and the engine needs a URL for it. Putting "file://" in front of the native string is not enough. A name like "test page.html" holds a space, and other bytes outside the safe set would give a broken or wrong URL. So I add localPageAddress, declared next to applicationDirectory. It builds on nativePath and percent-encodes every byte except alphanumerics and "/-._~", using uppercase hex and working on unsigned bytes so multi-byte UTF-8 is encoded byte by byte. The header comment says that on Windows the function should return the path itself. That branch still needs a look wherever the platform split lives.

The new test in the file-system suite takes the Programmi\Torvi\myModule test page path. It expects "file://" followed by the home folder, then .local/share/torvi/drive_c/…/test%20page.html. That pins down both the mapping and the space encoding. I place it in its own torvi namespace block after the atomic-write test. I also rewrap the directory_iterator loop there.